The startup tests treat a missing staff database as its own scenario, separate from the test of what closing does to the operator's location. Both are really about closing: whether the location is set back, skipped when the record is locked, or skipped because the database is gone. I want one test to cover all three closing cases in sequence. It must still pin down that without the staff database the operator gets in, is told exactly once, and sees nothing more on close.

Today AMissingStaffDatabaseIsReportedButTheOperatorGetsIn removes the user database and starts with ZQJ99DEMO. It expects Outcome::Started and exactly one error message beginning "The USER.MDB database is missing.". It then calls QueryUnloadMainWindow and checks the message count is still one. Separately, ClosingSetsTheOperatorsLocationBackToStartupUnlessItIsLocked sets the staff location to 'Events' and holds a lock on staff. It checks that closing leaves the location alone while locked, and that after the lock goes it becomes "Startup" and started is false. The missing-database test's second half is a closing assertion, so it fits with the close behaviour rather than standing alone.

I plan to fold it into the end of the closing test and rename that test ClosingSetsTheOperatorsLocationBackUnlessItIsLockedOrTheStaffDatabaseIsGone. After the existing unlocked-close check, I remove the user database and call restart() for a fresh logic instance. Then I arm prompts.expectError() and repeat the start and message assertions. The database has to go before restart() so that startup sees it missing. The lock from earlier in the test must be released by then, otherwise removing the file could fail. That already has to be true for the "Startup" assertion to pass, but it is worth confirming.

The ASSERT_EQ on exactly one message assumes restart() clears the prompt recorder, or that nothing was recorded earlier in the test. I still need to check what restart() does to prompts. If it does not reset them, the count must be taken relative to where it stood before. The final check stays the same: closing without the database writes nothing back and shows nothing, so the count does not move.